The bottle statuses exist only as display text and warnings. Both `--json` and the web page need them as data: each bottle's product, millilitres left, run-out date, whether it is used and whether it warns, and its line. The output must read the same under either decimal separator.

Right now bottleStatuses turns each bottle into a BottleStatus carrying the product, the amount left, an optional run-out date, the used and warn flags, and a localized line. Only bottleWarnings consumes those statuses, and it gives text for Today. Today itself is getting todayJson for `--json` and the web page, so the bottles need a matching serializer. I'll write it as a plain mapping over the statuses, in order, using the same Json builder and productKey that todayJson uses. That is simpler than having callers rebuild it from the lines.

The amount left has to be a JSON number under either separator. I'll round it to 0.1 ml and write it with display using '.', not the tank's separator. The run-out date is optional, so I emit null when it lies beyond the horizon. The line stays in the user's locale text. The header needs calc/json.h and a comment with an example. A test should compare the exact dump for a bottle under ',' and check that it has "left":3.5 while its line still reads "3,5".